The exit-under-load test, where the window is closed while a thousand checks wait on a stalled shop, is flaky. On a slow machine the first affiliate request can time out before the window closes. That check then rightly opens the product page and writes a log line, and the test fails because it expects an empty log and no opened links at all. Under ThreadSanitizer the test also misses the two-second exit bound, because TLS handshakes already under way run far slower. The test should only fail on work done after the close, and the exit bound should allow for sanitizer builds.

At present the test installs a CountingOpener that bumps a counter on every open. At the end it asserts two things: that counter is zero, and the LogBox control text is empty. Both are whole-run facts. They cannot tell a check that finished legitimately before the close from one that was cut short and still acted afterwards. The comment on kAffiliateNeverComes already admits the gap: a check whose affiliate request timed out would rightly open the product page and log it. The test relies on the close coming "well within" the request time-out, and a slow machine can break that.

The claim the test should make is narrower: once closing has begun, nothing more is logged or opened. So I need a moment that marks the close, and counters that only run after it. I'll add a std::atomic<bool> closing and set it in the poll lambda right after poll->stop() and before recording closedAt and closing the widget. CountingOpener takes a reference to that flag and counts into openedAfterClose only when it is set. The flag has to be atomic because opens probably come from worker threads while the GUI thread sets it. I also need the atomic header, which the file doesn't include yet.

For the log, reading LogBox text after the fact can't be split by time. I considered hooking the log box itself, but I think the check code asks for the time once per log line via the clock hook, setCheckClock. Installing a clock that increments linesAfterClose when closing is set, and returns a fixed LocalTime, counts late lines without touching the UI. This rests on the one-call-per-line assumption, so I should confirm that each log line really calls the check clock exactly once. I'll write that assumption into the comment. The fixed time also keeps output deterministic. At teardown I reset it with setCheckClock(nullptr), next to setUrlOpener(nullptr), so later tests get the real clock back.

Setting the flag before widget()->close() matters. Anything that fires during shutdown must be counted, and work before the close must not be. There is one small window between poll->stop() and the store, but both happen on the GUI thread before any teardown starts, so only unrelated in-flight completions could land there. Those are legitimate.

For the timing, the bound in the issue is for the program as normally built. Under ThreadSanitizer a TLS handshake that is already under way has to finish before its transfer notices the stop, and that finish is many times slower. I'll pick kExitBound by __SANITIZE_THREAD__: 5s under the sanitizer, 2s otherwise. That keeps the real requirement strict in normal builds. Clang may report the sanitizer through __has_feature instead of this macro, so that is worth a look. Widening the bound for every build would hide real regressions, so I won't do that.

The remaining assertions stay as they are: allStopped, requestsAtClose reaching requestsWhenStuck, zero running activities, and zero worker threads. The comment on kAffiliateNeverComes shrinks, since the time-out caveat now lives beside the clock hook. The test then pins down exactly what matters: a quick exit, and no log lines or opened links after the close begins, whatever happened before it.